Once the note holds nine lines, every further pick must tell the user it is full, whether by click, ctrl-click or drag, even when an earlier notice has not been cleared. The test resets the prompts before each gesture, so it cannot catch a repeated notice being swallowed.

The test walks a list of three gestures held as std::function lambdas: a click on row 12, a ctrl-click on row 13, and a drag over rows 12 to 13. Before each one it calls prompts.clearShown() and then expects exactly one full-note message. Because the prompts start clean every time, each check only proves that a gesture raises a notice from a clean state. If a second or third notice were dropped because an earlier one was still shown, the test would not notice.

I clear the prompts once, run the three gestures in turn, and expect the message list to grow to one, then two, then three copies of StockList::fullNoteMessage(). This checks that each gesture adds exactly one notice, neither missing nor doubled, with earlier notices still present. Writing the steps out flat also drops the std::function list, which reads awkwardly. The checks that follow stay the same: the status still reads "已选 9/9 行" and row 12 is not drawn yellow.